The register test files each carry their own copies of the program's common message texts, such as the "no access" notice and the "deleted" confirmation. They also each have their own small routine for typing into a form's box, whether that box is a combo or an edit box. The copies already differ: one handles non-editable combos and another blindly treats anything that isn't a combo as a line edit. I want the credit-rows list tests to use one shared source for these texts and for box entry. A changed message or widget kind should then be fixed once, and a missing or mistyped box should not pass silently.

This test file covers the credit-rows list: opening it with and without access, the filters, the project delete with its children, and every command run against an empty list. At the top it defines `kNoAccess` and `kDeleted` itself. Its `filter` helper ticks a checkbox and then fills the matching box. It fetches the box as a plain `QWidget`. If the box is a `QComboBox`, it sets the edit text. Otherwise it does an unchecked `static_cast` to `QLineEdit` and sets the text on that. A neighbouring test file for the same form has its own `set` with identical logic. Another has a `type` function that handles non-editable combos through `findText`. So the copies already disagree.

The need is to remove the duplication, not to fix a behaviour. Shared message texts can move into a common header in the test support area, which I'll call `support/texts.h`, under a `texts` namespace. Box entry becomes `setBox` in the testing support code. There it resolves the widget through `child`. It sets edit text on an editable combo and picks the matching item on a non-editable one. Anything else it fetches again as a `QLineEdit` through `child`. That means a widget that is neither a combo nor a line edit probably fails loudly, instead of going through a bad cast.

I'll keep `kDeleteQuestion` and `kDeleteLog` local. They belong to this form's delete and aren't general program notices. I could have moved every string, but only texts that several tests share belong in the common header. `filter` keeps its checkbox toggling and hands the box part to `setBox`. The other test files have to switch too. Their local `set` and `type` go away, and their hand-written loop over combo items becomes a shared `comboItems`.

One edge case: the old code called `setEditText` on any combo, whether editable or not. With the shared helper, a non-editable filter combo would instead get `setCurrentIndex(findText(text))`. If the text isn't among its items, that index is -1 and the combo clears rather than holding the text. I should check that the filter boxes this file touches are editable, or that their texts are present. I also need to confirm that `texts::kNoAccess` and `texts::kDeleted` match the old literals character for character. These strings mix Persian and Arabic letter forms such as ي and ى, so a retyped copy could differ invisibly and still compile.

The tests themselves shouldn't change in meaning. The access check should still see exactly two no-access messages and no shown windows. The refused delete should give one message that isn't the delete confirmation, and leave the row counts untouched. The accepted delete should give exactly the confirmation and the expected remaining rows and log text. Each empty-list command should give one message that isn't the confirmation. If all of these still pass with the shared texts and helper, the refactor kept behaviour.